The window classes mix German and English in their helper names. Private steps, members and the two public calls are called things like schliessen, adressenFuellen, bauen, binden, schritt, m_schritt and m_beschaeftigt. Readers who don't know German find these hard to follow. The helper names should be English throughout, and behaviour should not change.

In the download window's header, the public calls schliessen and adressenFuellen, the private helpers bauen, binden and schritt, the single-shot timer m_schritt and the busy flag m_beschaeftigt all use German names. The same pattern shows up in the Ablauf and Tablett windows. I'm renaming them to closeView, fillAddresses, buildRows, bindControls, timerStep, m_runTimer and m_isBusy. I'm keeping the VB-style event handlers such as cmd_download_Click, and the UI object names like cb_adressenauswahl, because the form and the core look those up by name. The odd one out is weiter, which stays as it is for now. Every other name should be consistent across the sibling windows, so the timer is m_runTimer and the flag is m_isBusy everywhere.

This is a pure rename, so the risk lies in the call sites. The constructor connects m_runTimer's timeout to timerStep. The bound mouse-up and list handlers test m_isBusy. fillAddresses is public, so whichever code fills the address list, probably the axis search, has to be updated too, and so does every caller of closeView. A build is the main check. On top of that, a test that fills the address list and runs a timer step should still see the same behaviour.